The panel's public enumerations are still old-style unscoped enums. Their prefixed constants for image position and bevel style (lqipDefault, lqipLeft, bvFrame, bvRaised, bvLowered, bvNone) leak straight into the lq namespace and convert silently to int. The panel's alignment setting also still uses the old alignment type. Callers, tests and the demo window are moving to strongly typed, scoped names with plain value names across the skin controls. The panel header needs to follow so that panels and labels share one consistent, type-checked vocabulary for borders, image placement and caption alignment.

Today the header declares two unscoped enums at lq namespace level, one for the glyph's position in the caption and one for the bevel style. It also declares DrawDefaultBevel taking the bevel enum. LqSkinPanel exposes getters and setters for image position, default alignment and border style. Its members default to lqipDefault, taLeftJustify and bvFrame. Because the enumerators are unscoped, anything in lq can compare a bevel style against an int without complaint. The prefixes are the only thing keeping the names apart. The label header uses the same bevel type and gets the same conversion, so both have to agree on one bevel enum.

I'm turning both into enum classes with short enumerators: Default/Left for position and Frame/Raised/Lowered/None for bevel. Keeping the unscoped form with new spellings would look tidier but keep the implicit conversions and the namespace pollution, so it isn't enough. The alignment type becomes TextAlignment with TextAlignment::Left as the default. That type lives outside this file, so its definition and every other user still need a look.

One catch is that the getter is called ImagePosition, the same as the new type. Once the member function is declared inside the class, a bare ImagePosition used as a type there would find the function. So the getter's return type, the setter parameter and the member declaration are written as lq::ImagePosition. BevelStyle doesn't collide, because its getter is BorderStyle. Inside member function bodies, a qualifier such as ImagePosition::Left or SliceMode::Both is looked up only among types and namespaces, so the implementation can keep the short form. I should still make sure each compiler I build with accepts it.

Every user has to move too. In the implementation, the comparisons in AlignClientRect, paintEvent and DrawSkinCaption switch to the scoped values, and the setter definitions take the new parameter types. The label header takes the same types, and the tests and the demo window's panel setup need the same update. The behaviour checks should stay as they are: a borderless panel still renders as plain texture and offers its whole rect, and the default look still frames the panel and reserves the caption bar. Those tests compiling against the scoped names is itself the check on the new API.